Working windows are tied to program-wide singletons. The constructor defaults to `programJobRunner()` and `programMachineLink()`, and the window reads config and settings through global accessors. That makes it awkward to build a window against a separate set of program parts, for example a test's own runner, config and link. A working window should instead be given everything it depends on explicitly, as one bundle that outlives it. It should then use only that bundle for the link, the runner, settings and config.

Right now the WorkingWindow constructor takes a setup and a parent. The runner and link are optional trailing arguments that default to `programJobRunner()` and `programMachineLink()`. The window keeps only a `MachineLink&`. Config reads and writes in `Form_Load`, `loadPictureKey` and `Form_Unload` go through `key->read()` and `key->write()` with no context. Those calls probably reach a global config. The job-start hook calls the free `SerialDescribeJob`. So the window silently mixes injected parts with hidden globals, and a test can't fully isolate it.

I'll pass a single `ProgramContext&` (config, settings, link, runner) before the parent and drop the defaults, so every caller has to be explicit. The window stores that reference. `link()` forwards to `m_program.link`, and a `program()` accessor lets subclasses reach the rest. I could add separate config and settings parameters instead, but one bundle keeps the signature stable. Form4 and the test harness already move the same way. The test fixture builds its own `ProgramContext` from the test program's config, settings and link plus its local runner.

Several other things have to follow. `MoveProtocol` now takes `setup.rules` (the `MoveWindow` kind becomes `MoveRules`) and the settings values. `ManualPanel` takes the program instead of the link. ConfigKey read/write take the config. `describeJob` goes through `link.driver()`. The include paths move to the new config/, job/, protocol/ and serial/ subfolders. Every subclass and every place that constructs a window needs checking for the new argument order. Tests should confirm that `Form_Load` and `Form_Unload` touch only the passed config, and that job start reaches the passed link's driver.